When the odds report lists a row that cannot happen, its probability reads 0.000% but the odds cell is left blank. A blank looks like missing data or a layout fault, both in the text report and in the on-screen list. Such rows should show a dash in the odds column instead, so that "impossible" reads as a deliberate answer. Holding a royal flush is the obvious case.

Today `MakeTextRow` for a distribution row fills `m_strOdds` only when `m_dOdds >= 0.0`. A zero-probability row probably carries a negative odds value, so its cell stays empty. The equity overload formats odds only when the row is exact and `m_dFraction > 0.0`, so a showdown row that cannot lose also gets a gap. The GUI test even expects the third column to be empty exactly when the probability is 0. Rather than patch each caller with its own check, I want one helper, `OddsText`, that turns an odds value into the cell text and returns the new `idNoOdds` string (an em dash, id 211) for the impossible case. Both `MakeTextRow` overloads then call it. The equity one still formats odds only for exact rows, but it no longer excludes a zero fraction. Whatever reads these rows should then show the dash with no changes of its own, though that still needs a look.

In this test file I pin it down with a royal flush. The JSON rows in `one_opponent` and `at_least_one` must all have probability 0.0, which guards the premise. For each of those labels, plus the `idShowdownLose` label, at least one text line must start with the label, and every line that does must end with the dash. The GUI list test changes to match: the odds cell is never empty, and it equals `idNoOdds` exactly when the probability is 0.